kesp-cli gives no way to see how the roll-outs are progressing according to the record. Results that wait locally, because the record server did not answer, also cannot be sent later on purpose. Users need a "record" command that offers a summary of that progress and sends what is still waiting.

The main dispatcher in this file knows status, firmware, rollout and history. It also holds the usage text that lists each command with a one-line description. Anything else is rejected with "unknown command" and the usage exit status. A roll-out against a server record can now leave results waiting in the default local file while the server is silent. Nothing lets the user push those along or see the overall state, so a new top-level command is needed. It would be wrong to fold this into history, which lists events and configuration differences. Progress and sending are a different job.

Here I include the new command's header and add one usage line naming its two uses, summary and send. I also add a dispatch branch beside the others. The command's parsing probably lives in its own file, reusing the time formatting now shared with history. A test should pin that "kesp-cli record" reaches the command instead of the unknown-command path, and that the usage text lists it.